Right after login the session never asks the server what it supports. SYST is the only probe, and it is skipped when the session starts from the command line. Because of that the session cannot know whether MLST/MLSD, SIZE, MDTM or UTF-8 names are on offer. Servers that hand out UTF-8 names only on request stay in their default mode. Servers that hold back a fact the listing needs, such as unix.mode, never send it.

The session should query the server's features after login in every run, unattended runs included, and keep what it learns. If the server offers UTF-8, the session should ask for it, and it should also ask for any fact the listing reads that the server keeps back. A refusal at any of these steps must never break the session.

Today RunSession calls MakeHostText and then IdentifyServer. IdentifyServer sends SYST unless the run is cancelled or commandLineStart is set, and it keeps the text of a 2xx answer in systText. Nothing else is sent before the first command, so the session has no record of what the server offers. I want FEAT sent after login, as RFC 2389 describes. The parsed result goes into a new ServerFeatures held on SessionWorker. Next to it I put a mlsdRefused flag, which the listing code will use later. The ServerFeatures type lives in a new engine/server_features module.

The parsing goes into ParseFeatureReply. That function works on the multi-line text collected through reply.lines and is kept apart from the socket code, which makes it easy to test. A feature line starts with a single blank. The first and last lines have no leading blank, so their text never counts, and names match without regard to ASCII case. Lines may end in CRLF or in LF alone. A name only counts when it matches exactly, so "MDTMX" is not MDTM. For MLST I keep the fact list as the server wrote it. MlstFactsToAsk then picks out the facts the listing reads: type, size, modify and unix.mode. It returns them only when at least one lacks the '*' default marker. When the server already sends them all, nothing needs asking, which is why ProFTPD produces an empty string while pyftpdlib produces "type;size;modify;unix.mode;".

AskFeatures sends FEAT only if the run is not cancelled and the control connection is not lost. It accepts nothing but a 211 answer. Anything else, including 500 or 502, simply means "no features", because FEAT is never required. When UTF8 is listed, the function sends "OPTS UTF8 ON" and ignores the answer: some servers need to be asked, but names still go to the server the way it listed them, so a 501 changes nothing. When MlstFactsToAsk returns facts, it sends "OPTS MLST" with them. A refusal there leaves the server's default facts in place, and the listing uses whatever it receives. Before each send it checks Cancelled again.

One ordering problem needs care. If SYST comes back 421, the server is closing, and sending FEAT would just be another dead exchange. So IdentifyServer now returns false when the code equals kReplyConnectionLost, and it returns true on the path where it skips SYST. RunSession calls AskFeatures only when IdentifyServer returns true. This is also why FEAT goes out in unattended runs where SYST does not: the SYST skip returns before the new check.

The existing scripted-peer tests change, because the server now sees FEAT after SYST. The connect/login test answers it with 500 and expects FEAT before PWD. The lost-connection test answers it with 502, and 421 still arrives on PWD. The stray-reply test gains a 500 before its delayed stray line. The new run test covers an unattended start. It expects no SYST, FEAT answered with MLST (unix.mode missing its '*'), REST STREAM and UTF8, OPTS UTF8 ON refused with 501, then OPTS MLST with the four facts, then PWD and QUIT. It checks session->features: mlst and utf8 are set and size is not. It also checks that the command log shows FEAT, each line of its answer, and the UTF8 exchange in order.

In the control connection tests, one connection carries several real FEAT answers back to back: pyftpdlib, vsftpd, ProFTPD, an odd case-mixed one, and a bare "211 No features". This shows that ReadReply splits them correctly and that the parser and the fact choice give the expected result for each.